When a project is saved (Save, Save As, or the CLI import command), any layer name, parts-image path or comment text that Shift-JIS cannot encode is silently written as "?". Users should be warned, shown which texts are affected, and able to cancel the save before the text is lost.

Right now TMainForm::Save picks a target, checks for overwrite, and calls SaveProjectFile. SaveAs1Click does the same after ChooseFileToWrite. Neither path checks whether the texts fit Shift-JIS, so the writer quietly replaces characters it cannot encode. The check belongs in shared code that builds the question from the map and records. The CLI's RunImport uses the same check, so the GUI and the command line ask the same thing. I ask just before writing, after the target path is known. That matters because the stored image path depends on the project location when relative paths are on.

In both GUI paths, cancelling returns early. Save returns false, and ReportSaveFailure is not called. Saves that have nothing unstorable behave as before. Under the CLI, --strict turns the answer into Cancel. A test should pin the exact warning text and the OK/Cancel outcome with and without strict.